When an upgrade chain contains a package that runs several files, the wizard's part counter goes wrong. Once the next package opens, the total shrinks or the current number runs past it. Across the whole chain the counter should step from 1 up to the true total and never exceed it, so users can see how far the upgrade has got.

PartCount currently returns chainCount_ - 1 + partsInPackage_ whenever a package in a chain is open. That counts only the open package's files, plus one for every other chain entry. Once the first package, say with three files, is finished and the second opens, the files already run drop out of the total. The number can then exceed the count. SetChainPartLines also works from PartNumber() plus an offset of 0 or 1, which is fragile at package boundaries. The counter built in StartUpgradeRun from SelectFirstImage also knows the other packages in the chain only through chainCount_.

I'll add a partsBeforePackage_ member. It accumulates partsInPackage_ each time PAGE_PART_DONE moves on to the next chain entry, and it is reset in OnInitDialog and EvaluateChain. For a chain, PartCount becomes partsBeforePackage_ + max(partsInPackage_, 1) + chainRemaining_, so a package not yet opened still counts as one part. Without a chain it is just partsInPackage_. SetChainPartLines will take the absolute part number: PartNumber() + 1 within a package, or partsBeforePackage_ + 1 for a newly opened one. StartUpgradeRun rebuilds its counter the same way. A test with three files then one should pin the counter at 1/4 through 4/4, including the part-done messages.